The end-to-end GUI tests against the site simulator are flaky. Signing in does two things at once: it waits for the login window to close, and then it waits for the gateway list to fill. That is wrong for the login tests, which only care that the window closes. The wait for the window to close is also too short on slow machines. The helper that opens a stream row's context menu fails without saying why. Make these steps more reliable and make their failures say what went wrong.

Right now signIn clicks "btnLogin", waits up to 15000 ms for the login window to hide, and then waits another 15000 ms for "lstGateways" to have a non-zero count. Every caller pays for both waits. The login tests repeat the window-close check themselves with their own gateway checks, and the tests for what the lists show belong with the main-window tests anyway. I'll have signIn return only the result of the window-close wait, raised to 30000 ms. The gateway wait becomes its own function, waitForGateways, which the main and discovery fixtures call after signIn. The header comment needs to match this.

openStreamMenu returns nullptr from several places with no message, so a failing test only shows a false QVERIFY. I'll add a qWarning on the paths where the menu is missing, the menu does not open, or the row is too narrow. I'll also check that the row's mouse area is wider than "chkStream" before clicking near its right edge. If the row hasn't been laid out to the list's width yet, that click would land on the check box, toggle it, and cause a confusing failure later. In that case the helper should refuse and report both widths. A missing check box gets reported as width 0.

Looking up "menuAddView" may miss. Menu entries probably sit under the menu's contentItem rather than under the menu object itself. So if findChild finds nothing, I'll fall back to searching the menu's "contentItem" with the item() helper. Tests should check that the menu opens and that the entry is found, and that sign-in plus the gateway wait succeeds on slow startups.